CChartImpl::Draw has grown into one long function that draws the legend, bands and grid, titles, labels and series inline. That makes it hard to read and to change. Split it into its drawing stages so each one can be understood and changed on its own, with the output unchanged.

Today Draw computes the layout and then runs each stage inline. For the legend, it opens a StateSaver scope, clips to legendRow, sets the text font and black and lays out the colour swatches and names. For bands and grid, it opens another scoped block clipped to plotClip, draws the band rectangles, then dotted grid lines for labels with grid set. Titles, labels, the axes and the series follow. I plan to give each stage a private const member declared in the header, in drawing order: drawLegend, drawBandsAndGrid, drawTitles, drawLabels, drawSeries. Each takes only the layout pieces it uses, and drawLegend and drawSeries take print.

The tricky part is state ownership. The legend and grid stages restored the caller's clip and selections on exit. So I expect drawLegend and drawBandsAndGrid to keep their own StateSaver inside. drawLabels, by contrast, relies on the font, text colour and pen that Draw selects, because the axes share that black pen. drawSeries relies on the clip Draw sets. I'll document both dependencies on the declarations.

The locals h, p, q and resolutionY go away from Draw and become the helpers' concern. I still need to check the rest of Draw past this part.

A test should compare rendered output before and after, with and without the legend and in print mode, and confirm that the clip and selections after each stage match what they were before.